The status link that relays RIP status requests to the controller fails badly in two cases. First, after one exchange fails, say a request the controller answers late or never, the link stays closed, so every later request from every RIP goes unanswered until the next cycle. Second, at shut-down a request waiting on a reply that never comes keeps the program from ending in good time. The link should connect again when the next request comes, unless it was closed on purpose. At shut-down it should end the waiting request at once and send nothing further to the controller.

Today a failed exchange on the status channel closes the link, and the existing FailedExchangeClosesTheLink test pins this down: even after the simulator answers again, the next Reply in that use still fails. That is fine for a single-use link. The link shared by all of a RIP's status connections needs different behaviour, because one slow reply would otherwise cost every later request. I want it to be opt-in through a setting like SetReopen(true), so the plain behaviour and its test stay as they are. With reopening on, a failed exchange still fails that request. The next Reply connects again and gets the 64-byte XR_STATUS reply. An explicit Close(), which is how a cycle ends, has to count as deliberate, so no later request reopens the link.

Shut-down is the second case. A request can sit in a blocking read for as long as the reply timeout, and the link has a setter for that, SetReplyTimeout. The program's SIGTERM path needs a way to cut it short from another thread. An Abort() should wake the waiting read so the call returns a failure at once. It should also leave the link permanently closed, so later requests are not sent, reopening included. Relying on the timeout would not do, since it can be set very long, and closing the socket alone would not stop the reopen logic from connecting again.

The tests should cover both cases. The first runs a silent reply, then a good reply, then Close() followed by a failed request. The second holds the XR_STATUS reply indefinitely with the reply timeout set very long. It starts the Reply on an async thread, waits until the simulator has counted the request, and calls Abort(). It then checks that the future is ready within a generous bound and that it failed, that a later XR_INKCONFIG request fails, and that the simulator saw zero XR_INKCONFIG requests. This needs <future>. The app's shut-down path and the boot tests around relayed status probably rely on these same calls, so they still need a look.